The benchmark that compares our schema verification against mdb-schema reports only wall-clock medians and peak memory. On a shared machine, wall time also absorbs other users' load, so the reported ratio can swing from run to run for reasons unrelated to our code. I want the benchmark to also report how much CPU each side actually consumed, with a ratio, so comparisons stay meaningful on a busy host. It would also help to see how many page faults the verification run incurs on its first repetition, next to the existing diagnostic line.

Today the loop runs each repetition in two children through InChild, one calling schema::VerifyUpdate and one shelling out to mdb-schema. It collects verify.seconds and baseline.seconds into verify_times and schema_times and tracks the largest peak_kilobytes. At the end it prints the medians and the verify / mdb-schema ratio. Everything rests on wall time, so a neighbour's compile job inflates both numbers unevenly, and the ratio drifts.

The fix I want is to read CPU time per child. I expect Run to carry a cpu_seconds value, probably filled from the child's rusage the same way peak_kilobytes is. That needs confirming, or adding where InChild reaps the child. For the baseline, the child shells out to mdb-schema. I still need to check that the CPU figure counts that grandchild, since only the waited-for descendants' usage appears in RUSAGE_CHILDREN. I keep two more vectors, verify_cpu and schema_cpu, and print a separate "cpu:" line with both medians and their ratio. The existing wall-time output stays unchanged, so anything reading it still works. I considered replacing wall time outright, but wall time is still the number users feel, so CPU goes beside it rather than instead of it.

For page faults, the verify child calls getrusage(RUSAGE_SELF) on the first repetition only and adds ru_minflt to the existing stderr line. That covers the whole child process, not just the verification call, which is fine for a rough signal. This needs sys/resource.h. If mdb-schema's CPU median came out as zero, the ratio would print inf. That is unlikely for a real schema, so I leave it. A test should check that the cpu line appears and that the CPU medians are positive and no larger than the matching wall times on an idle machine.